The row map's two-positions-at-once call is not checked at row edges the way the single call is. It should give exactly the same rows as the division for both values, including negative rows and pairs that straddle an edge, so the fast path can be trusted and made simpler.

Today the SSE2 branch of `PixelMap::operator()(a, b, pa, pb)` truncates `v = px + 0.5` toward zero and then subtracts one where the result is above `v`, which gives a floor. It converts that back to double, accepts it when the fraction left over is clear of 0 and 1 by 1e-6 and `px` is within ±1e8, and casts the doubles to `long long`. I want to drop the floor correction and keep the truncated integers. Where `v` is negative, the fraction `v` minus trunc(`v`) is not above zero, so the `frac > 1e-6` test already rejects it, and that pair falls back to the one-at-a-time path. Where the fraction is not below zero, truncation equals the floor, and `pa` and `pb` come straight from the 32-bit lanes. I will note this in the comment.

The existing test only calls `rowOf(y)`. I will feed each probe into the pair call alongside the value before it, starting from 50, so that pairs land on the same row and on neighbouring rows. Both results must match `nearestPixel` of the division. Rows run from −2, so negative positions reach the fallback, and values just beside each edge exercise the 1e-6 margin.